Today a simulated adapter's port on the lab wire delivers every frame perfectly, in order and at once. So there is no way to test how the offload engine and drivers cope with a lossy network. I want each adapter to be configurable, through an "impair" setting in its section, to lose, duplicate, reorder and delay the frames it sends. The behaviour should be seeded so runs repeat. The pcap capture should still record what the port meant to send.

The sender thread in LabWire currently blocks on cv_ until stopping_ is set or outbound_ has a frame. It then pops one frame, signals port_room if the queue has drained below half of kOutboundLimit after being full, and sends the frame to the peers. Nothing ever holds a frame back. To impair the wire, the sender has to keep frames past the moment they are dequeued. A delayed or reordered frame must still go out when its time comes, even if no new frame ever arrives to wake the thread.

I'll create an Impairment in start() only when settings_.impair.any(), so a sound wire takes exactly the old path. Its sender-only state needs no locking. With impairment, the loop waits with wait_for until the impairment's next_release time, clamped at zero, or until a frame arrives. If the wait times out, outbound_ may be empty, so popping becomes conditional and a have flag tracks whether a frame was taken. Any frame taken is submitted with the current steady-clock time. Then everything release(now) yields is sent and counted in sent_. Capture stays ahead of the impairment, so the pcap shows intent. port_room stays outside the lock as before.

Other pieces change with this. The settings struct gains an impair field. The adapter config accepts "impair", parses it, and refuses it without the wire. The board's engine_loop must now wake on a bounded wait, since its clock can be the host's rather than steady_clock. Tests should pin the refusal message, and they should check that a delayed frame is still released after the sender goes idle.